The balance computation for the river network, and the section placement that feeds it, still reach for a global presenter when something goes wrong. One case is a regionalization query that fails to open, where the user is shown the SQL. That ties these paths to whichever presenter happens to be installed globally. It also makes them hard to drive from batch runs or tests that want to capture or silence those messages. The caller should decide where these messages go, and every regionalization method used by the balance should honour that choice.

Today `TRedeBalanco::Secao` builds and caches a `TSecaoTrecho` per (trecho, método) pair. It calls `ColocaParaBalanco`, which checks the basin limit, identifies the section, returns false when the point is off the hydrography, and then runs one of `CalculaTradicional`, `CalculaProporcional` or `CalculaConservacao` according to the method name. Those `TPonto` methods open queries through a helper that, on failure, sends the SQL text to the global `Apresentador()` and rethrows. So even though `CalculaBalanco` already has an `apresentador` in scope, the messages it triggers bypass it.

The fix that fits is to thread a `TApresentador&` explicitly down the chain. `CalculaBalanco` passes its presenter to `Secao`. `Secao` hands it to `ColocaParaBalanco`, which forwards it to whichever regionalization method it calls. The `TPonto` methods take it as a parameter and give it to the query-opening helper and to the station lookups. I could instead swap the global presenter for the duration of a balance run. But `Secao` takes a lock and may be reached from several places, so a mutable global is the wrong tool. An explicit reference keeps each call's output with its caller.

The signature changes ripple outward. The interactive section path (`ConfirmaECria`, `CriaSecao`, `CalculaSecao`, `ColocaSecaoNoPonto`) also calls the regionalization methods, so it needs the presenter threaded through too. Its confirmation and information prompts switch to the passed reference. `TPonto`'s header needs a forward declaration of `TApresentador`. In `CalculaProporcional`, `rede.CelulaTopoTrecho` now receives the presenter, so `TRede` changes as well. Any other callers of these functions probably need updating and still need a look. One subtlety concerns the cache: a section computed once under one presenter is reused later without re-running, so a second caller never sees messages from the first computation. That matches current behaviour and is acceptable, because a failed open throws and no entry is cached.

A test should run `CalculaBalanco` with a recording presenter against a query that fails to open. It should assert that the recorder received the SQL text and that the error still propagates. It should also check that no global presenter is consulted. A second check should confirm that a section outside the basin or off the hydrography is still reported as not placed, with no messages.